In the editor, some Ctrl+letter key presses never reach the text. An editor-level fallback re-checks every such press that the shortcut system let through and fires a window shortcut whose key matches by virtual-key code. This second-guessing can take keystrokes the editor should handle. Only real shortcut matches and the unrecognised bookmark keys should be taken from the editor; everything else should reach it.

Today `TChildForm::eventFilter` intercepts key presses headed for `FEditorView`. After `HandleBookmarkKey` it calls `TakeMissedShortcut`. For any press with Control held, that function takes the virtual-key code from `KeyTranslation::VirtualKey`. If the code is in 'A' to 'Z', it builds a key sequence from it and walks every `QShortcut` under the window. It emits `activated` on the first enabled one whose key matches. The only context it checks is `Qt::WidgetWithChildrenShortcut`, which must contain the focus widget; any other context counts as a match as long as the shortcut has a widget parent. So the editor loses a keystroke whenever the physical key's letter happens to match some shortcut, even though Qt's own shortcut map chose not to claim it. Widening the context checks would still leave a second matcher that disagrees with Qt's on some layouts. So I am removing the fallback and the includes it needed (`QApplication`, `QKeyEvent`, `KeyTranslation`), plus its declaration and the `QKeyEvent` forward declaration in the header.

The bookmark handling stays in the filter, since those keys are still the window's. A test should check that a Ctrl+letter press the shortcut map ignores reaches the editor, and that bookmark keys are still taken by the window. While I'm in the tests, the redo-line-break case should place the caret with a real mouse press and release on the viewport, below the text, instead of `SetCaret`.